Several GUI tests in the handbook's search and main-window suites bind the form returned by the start helper to a local `form` reference and then never use it. The compiler flags these as unused variables, which clutters the build output and can break builds that treat warnings as errors. The tests should build cleanly, with no change to what they check.

In these search tests, `StartHandbook()` returns an `app::TForm1&`, and each test stores it in a local `form`. The assertions never read `form`. They reach the widgets through fixture accessors such as `JvXPBarSearch()`, `DBGridEh1()` and `KorSpeedButton1()`, and through helpers like `Search()`, `Entries()` and `boxes_`. The binding is therefore dead and only produces an unused-variable warning. The same pattern shows up in the main-window and browsing tests, where `Start(...)` is bound to `form` and left unused, so I'll apply the same fix in each of those places.

The simplest fix is to call the start helper for its side effect and drop the binding. I could silence the warning with `[[maybe_unused]]`, a `(void)` cast, or a `std::ignore` assignment, but each of those keeps noise around a value nobody wants. Removing the declaration states the intent directly. Tests that do use `form` keep their binding; I only touch tests where the name has no later use, and I'll check each one before editing. Behaviour doesn't change: the helper still starts the form and the fixture still owns it. No new test is needed. The proof is that the whole suite builds without those warnings and every test passes unchanged.